The Ogg decode tests check damaged files only loosely. A cut in the audio or a flipped byte with a stale checksum is accepted as long as it yields either nothing or some samples. That does not pin down what a damaged page does to the stream. The wanted behaviour is that decoding stops at the first page that is corrupt, has a bad checksum, belongs to another stream, claims a second beginning, or is truncated. The result should be exactly the frames and samples of the intact pages before it. Without a test for this, a decoder that skips past bad pages or reads garbage could go unnoticed.

Today the damaged-file table in `DamagedFiles()` mixes cases whose outcomes are well defined with ones it only bounds. "Cut in the audio" and "audio byte flipped, checksum stale" are both marked `kNoneOrSamples`. The loop over that table then checks only that no signal arrives, that no memory is kept, and that the frame count lies between 0 and `kFrames`. For a damaged audio page that is too weak. A decoder that resyncs past the bad page, or one that stops early for an unrelated reason, would pass just as well as one that stops exactly at the damage.

The sharper claim is that the stream ends at the damaged page. I can state that exactly by building a reference file. I take the bytes of `kStereo` up to the start of one audio page and decode them; that count is what every damaged variant of that page must give. I use `pages[3]`, the second audio page. That way the intact prefix holds some audio, and I assert it decodes to more than zero and fewer than `kFrames` frames, so the comparison is not trivial. Comparing both `frames` and `samples` against this prefix is stronger than a range, and it needs no hardcoded numbers.

The variants cover the different ways a page can be bad. One is a body byte flipped with the checksum left stale. Another flips the checksum field at `page.start + 23`. A third flips the serial at offset 14 with the checksum fixed, so the page is valid but belongs to another stream. A fourth sets the beginning-of-stream flag at offset 5 on a middle page. The last cuts the file one byte before the page's end. The third and fourth are the interesting edge cases: their checksums pass, so only header checks reject them.

Since the new test covers a cut in the audio and the stale-checksum flip more tightly, I drop those two rows from `DamagedFiles()` rather than test the same thing twice. The remaining rows still feed the existing no-signal, no-memory test. That test's assertion that some damaged files decode some samples probably still holds through the "audio byte flipped" row, but I need to check that.